If the program is killed after it sends Erase All to the processor, but before the erase's answer comes back, the next connection finds an empty flash while the DSPs still run the erased set. The box shown then tells the operator to go back to the computer that ran a garbage collection, yet no collection ran. What is wanted is that the next connection recognises the interrupted erase for what it is, names it to the operator, and finishes it at factory state, so that both DSPs run the pass-through filter and the flash holds it.

Today the program keeps a record of the long operations that are running, and the next connection reads it. When a kill leaves an empty flash, though, that connection explains the state as a garbage collection that did not finish, even when the operator's Erase All was what ran. The erase probably has its own entry through m_eraseOperation, but the connection code does not act on what that entry names. I want the connection to pass the entries it found to nameUnfinishedOperations, so the text names "The erase of the flash" and says the next connection "finishes it at factory state". Finishing it is the same as an erase that ended: the pass-through set is stored, through runPassThroughSet, and both DSPs run it.

The alternative the code suggests is to guess from the empty flash alone. That guess is exactly what sends the operator to the wrong computer, so I prefer to trust the record. A record is only readable if one long operation runs at a time. So EraseFlashMemory and the full RestoreDefaultSettings should return false, report the running operation's text, and send nothing when another operation is in progress. The garbage collection likewise refuses to start beside a load or a restore, and begins alone, so its resends cannot store again what the erase removed. Every caller of those two functions needs a look now that they return bool.

The test simulates the kill. The processor drops its reply to Cmd_BulkEraseF, and the test copies the operations record while the erase is still pending. It waits for the flash to empty and the record to disappear, then writes the copied record back and connects again. It checks the message text and that no box mentions a garbage collection. Finally it checks that the flash holds the thru FIR key and that both DSPs' FIR ID words carry it.